Two things are wrong with the settings-file fuzz target. Its smoke run builds seed texts up to a mebibyte long, far past any real settings file, and they only slow the run. And in a long triage run, the first failed check aborts, so later, different failures go unseen. The target should work with the new keep-going mode, which reports each kind of failure once, keeps its input and carries on.

Right now encodeSeed repeats each seed part while the output is under 1 << 20 bytes. A settings file is a kilobyte or two, and lookups are linear in the sections, so huge seeds just waste smoke time. I'll cap the text at 16 KiB with a file-local kMaxSmokeText. The loop only checks the size before each insert, so a long part can still overshoot the cap. I'll resize to the cap at the end so the bound really holds. Cutting the text short may leave an odd trailing line, but the parser has to handle that anyway. Other targets choose their own caps to suit their data.

The shared fail() now returns when ZELVO_FUZZ_KEEP_GOING is set. Before returning from the first failure of each kind, it writes the current input to a keep-going-N file. So this target has to store its data and size in fuzz::currentInput() as its first step. Otherwise a failure would be saved as an empty or stale file. Because fail() can now return, the checks after a failure keep running. That still needs a look here, to be sure no check depends on an earlier one having aborted.